Objects allocated for attachments on a note that is never saved stay in memory for as long as the database file is open. A process that creates notes, attaches files to them and closes them unsaved, again and again, keeps growing. When an unsaved note closes, the new objects that only its items named should be released. Three kinds of object must stay: any that another open note of the same file also refers to, any that are already stored, and any object that no note has named yet.

Today NoteClose and NoteUpdateAndClose just call Notes().Remove(note) under the storage lock and return. A freshly allocated object lives in the store's pending set until a note that names it is written. If the note is dropped, nothing will ever store or free that object, so it sits in pending_ until the file closes. To find what a closing note owned, I have NewItem record, in the note's namedObjects, any object an item value names. Removing the item later does not clear that record, so a detached attachment is still counted.

I put the logic in one helper, RemoveOpenNote, that both close paths call while holding the lock. It takes the note out of the table and builds a set from its namedObjects. It then walks the other open notes and removes from the set anything they also name, because ItemCopy can hand an attachment to another note before the first one closes. Those other notes may use a different database handle on the same file, or a handle that has already closed. So I skip a note only when its store exists and does not share pending objects with ours. A missing store counts as shared, which keeps the objects.

Store::DropPendingObjects erases only from pending_, so stored objects are never touched. That matters when a stored note detaches a file and closes unsaved. A test should check four things: an attachment, detached or not, is gone after an unsaved close. A copy made into another note survives and stores correctly. A stored attachment stays. A loose object allocated by DbAllocObject is untouched.